The generic option contexts are handed out as a raw pointer from CreateOptionContexts. The caller has to remember to pair it with FreeOptionContexts, and inside the set the codec, format and scaler contexts are raw pointers that Free() releases by hand. An early return or a missed free leaks the contexts, and a repeated free risks a double release. The set should clean itself up when its owner goes away. The engine object should hold it as an owned member, not a bare pointer. The option calls that read the set must keep working exactly as they do now.

Right now CreateOptionContexts allocates a TOptionContexts with new and calls Create. If Create fails it deletes the set and returns nullptr. A separate FreeOptionContexts deletes it later. TOptionContexts::Create stores the results of avcodec_alloc_context3, avformat_alloc_context and sws_getContext in raw members. Free() releases each with its own free call and then nulls format and scaler. The engine class keeps `OptionContextSet* optionContexts_ = nullptr` and has to free it explicitly. Nothing enforces that pairing, and that is where the leak risk comes from.

The header only forward-declares TOptionContexts, and engine headers include it without seeing the full type. So a plain std::unique_ptr<OptionContextSet> would not compile wherever the deleter gets instantiated against an incomplete type. I'll declare a small deleter struct, OptionContextSetFree, in the header and define its operator() in this file, where the type is complete. Then I'll alias OptionContextSetPtr to a unique_ptr with that deleter. That is simpler than a shared_ptr or a pimpl wrapper, and holders never need the full definition. CreateOptionContexts then returns OptionContextSetPtr and resets it when Create fails, so the empty result still means the libraries could not make the contexts. FreeOptionContexts goes away.

Inside the set, the codec, format and scaler members become owning smart pointers. Free() then becomes plain resets plus names.clear(). Create assigns through reset(). Its checks `if (!codec[i])` and `format && scaler` still work, because the smart pointers test as booleans. The libav calls want raw pointers, so every call site in this file needs `.get()`: the av_opt_find loop in GenericKnowsOption, the 'a'/'v'/'s' prefix fallback, GenericApplyOptions' source choice, GenericGetInt and GenericScalerFlags. Comparisons against nullptr keep working unchanged. SetNamedOption needs the same `.get()` treatment. The Generic* functions keep taking a raw OptionContextSet*, because they only borrow the set. Callers pass optionContexts_.get().

There are a few edge cases. If Create fails partway, some codec contexts are already allocated. The set is reset before it is returned, so the deleter runs the destructor, and that has to release those partial members. I still need to confirm the TOptionContexts destructor calls Free() or relies on the members' own deleters. The member deleters must use avcodec_free_context, avformat_free_context and sws_freeContext as before. Also, a set reassigned in the engine must drop the old set, and unique_ptr assignment now handles that.

The engine header switches its forward declaration to including this header and declares `OptionContextSetPtr optionContexts_;`. Every place that called FreeOptionContexts still needs a look. A test should check four things. Creation returns a non-empty pointer whose codec contexts answer GenericKnowsOption for a known codec option, and for a prefixed name like "vb". GenericScalerFlags returns the flags passed in. Under a leak checker, destroying the pointer frees every context. A forced failure in Create yields an empty pointer with no leak.